The command-line parser is being extended. "-y" and "-V" should work as short forms of "--yes" and "--version". No option should take an argument that starts with '-' as its value, so a forgotten value can never silently swallow the next option. The fuzz check for parsed options should state these rules. Today it only knows the old long-form flags and the special case where "--screenshots" consumes the next argument.

The fuzzer's Contains helper walks the arguments and skips the one after "--screenshots". That skip exists because the parser takes what follows that option as the folder, though it already rejects something like "--yes". Now the parser rejects any value starting with '-' for every option. The parser tests expect errors such as "'--yes' starts with '-'" for "--device", "--record", "--scale" and the others. So an argument spelled exactly like a flag can never be some option's value. That makes the skip unnecessary, and it would be wrong for "--device" or "--record" anyway. A plain std::find over the arguments is the correct check.

Two things follow for the fuzz target. First, yes and version must now also be true when "-y" or "-V" appears. Help already accepts "-h". Second, the target should state the new rule directly. After a successful parse, none of screenshotsDir, recordFile, replayFile or devicePath may begin with '-'. A small StartsWithDash helper that tolerates empty strings covers this, because unset values are empty. The value "./-shots" is still allowed, since only the first character counts. I should check that std::find's header is already included. Combined flags such as "-yh" should be rejected by the parser, which the unit tests cover, so Contains needn't handle them.